If an update is interrupted partway through, for example by a power cut or a killed process, the game can start on a program folder that is half old and half new. The game must never run on a half-installed folder. At start-up, an interrupted update should either be completed or fully undone first. If neither is possible, the game should refuse to start and tell the user to run the updater.

Today RunProgram checks that it is running from an installed location and then goes straight on to mount packages, read INI files and load plug-ins relative to the program folder. Nothing looks at an install that stopped partway. The updater is getting a journaled installer with a recovery entry point, RecoverInstall, which returns a RecoveryOutcome. It rolls back an install that was not committed and finishes one that was. I will call it in RunProgram right after the install-location check and before anything reads the folder. On Failed, I log the error, show a start error telling the user to launch the updater, and return 0, the same as the check just before it. The updater's own main should recover at start too, but there a failure is only logged. It cannot refuse to start, because it is the tool that fixes the folder.

Alongside this, Game::Init also calls Varnok::InstallNetworkSync, which needs the node_sync include. The program tests should kill the installer in the middle of the renames and confirm the old game runs at version 3 with no extra files. They should also kill it after the commit mark, before the version is recorded, and confirm the new game runs with version 9 written. In both cases the staging folder must be gone afterwards.